When a picture worker runs past the time limit and is killed, the caller is told it simply could not be read, not that it took too long. Slow pictures are then reported and handled like broken ones. A timed-out worker should end as "took too long" with the message "took longer than a minute to read". Every way a worker can end should also clean up the same way, so the reason given always matches what happened.

Today `PictureWorker::Ended` handles a timed-out worker on its own early path. It kills the process with exit code 1, waits up to 5000 ms, and calls `LetGo`. It deletes the copy file and returns `WorkerEnd::CannotRead`, although the enum has a `TookTooLong` value meant for exactly this. The normal path closes `process_` and `output_` by hand rather than through `LetGo`. It also calls `ReadAnswer(output_)` whatever the exit code, then overwrites the result for `TookTooLong` or for codes above `CannotKeep`. I will kill with `TookTooLong` as the exit code and let the timed-out case fall through to the one shared ending. The exit code then maps to the right `WorkerEnd`, and `LetGo` (which probably closes and clears both handles) does all the cleanup. I will also default `code` to `TookTooLong`, so a failed `GetExitCodeProcess` still reads as a timeout.

The edge case is a worker that will not end even after `TerminateProcess` and the 5-second wait. `GetExitCodeProcess` then gives `STILL_ACTIVE`, and such a worker still holds the pipe open. Reading from it would block, so I only read the answer when the code is within the known range. `TookTooLong` and `STILL_ACTIVE` get the timeout message, and any other code above `CannotKeep` gets the hex "picture reader stopped" text. `STILL_ACTIVE` is above `CannotKeep`, so it already maps to `CannotRead`. Tests should pin down the following. A worker held past the limit ends as `TookTooLong` with the timeout text, and its copy file is deleted. A worker that crashes with an odd code gets the hex message. A normal exit still returns the worker's own answer.